A deletion list written as a C header, with lines like "#define OAK 0x0CCA" between "#ifndef" and "#endif", yields nothing today. Every such line is read as a "#" comment, so its IDs are lost. When all of a list's ID-bearing lines begin with "#" and a word, those lines should count as directives and their IDs should be read. A bare number such as "#define COUNT 3" among "0x" IDs should still be read, with a warning that says how to mark it as a count.

At present readList makes one pass over the text. Each line that `lexer.plainLine` does not take goes through readLine with the `unknown` layout, its facts feed a LayoutEvidence, and the layout is taken from the evidence afterwards. The lexer decides "comment" the moment it sees "#", so a directive line never produces an ID fact. The evidence can only learn that a list is directive-shaped after it has seen every line. I could teach the lexer to guess per line, but that breaks plain lists where "#define OAK 0x0CCA" really is a comment among bare IDs. The test case "comments that begin with a word, among IDs" must keep yielding only 0CCB. So the whole-list evidence has to decide.

I will loop instead. I read once, and if the evidence reports `directives` while `unknown.directives` is still false, I set it, rewind the text, reset the lexer and read again with fresh evidence. Setting the flag means a third pass cannot happen. Rewind can fail, so its status has to be returned. After the loop I copy `unknown.directives` into the final layout, so that layout, like the second pass, reads "#" as a line lead and not a comment. "#ifndef" and "#endif" lines hold no ID and should stay comments. The tests should pin the C header cases, including the warning on the "COUNT 3" line.